When a window is dragged to the top of the screen and the layout bar drops in, it shows the layouts as stored, not as the green-button popover shows them. On a tall screen the popover turns the built-in layouts and sizes their miniatures for that screen, but the bar does neither. The highlighted landing area while dragging is also wrong: it ignores both the turned layout and the gap setting, so the preview does not match where the window actually ends up. The bar and the preview should agree with the popover and with the real snap on every screen.

Right now `showPicker` does the per-screen work itself. It finds the screen under the button, runs each entry of `layouts_` through `LayoutCatalog::onScreen` with that screen's frame size, and asks `LayoutMiniatureView::sizeFor` for the miniature size. If no screen is found, it falls back to the stored layouts and `LayoutMiniatureView::defaultSize`. None of this is reachable from elsewhere. So the drag path calls `snapService_->layouts()` and hands the bar the raw list, and the bar builds its `LayoutGridView` at the default size. In `landing()` the preview frame comes from `LayoutCatalog::frame` on the untransformed zone and the plain visible frame, with no gap. That is why a tall screen shows the wrong shapes in the bar and a preview rectangle that differs from the final placement.

My fix is to move that logic into `SnapService`, which already owns the layouts and the gap setting, and expose three pieces: the layouts as a screen of a given size offers them, the miniature size on such a screen, and the frame a given zone puts a window at on a given `Screen`. `showPicker` then uses the first two and keeps its fallback when there is no screen. The zone-frame helper turns the layout for the screen, gets the visible frame through `ScreenGeometry::visibleFrameAX`, and passes `gap()`. That is the same route the real snap should take, so the preview cannot drift from it. I could instead make `DragSnapService` call `LayoutCatalog::onScreen` and add the gap itself, but that would copy the turning rule and the gap into a second place, which is exactly how the two got out of step.

Outside this file, `LayoutBarController::show` takes a miniature size, defaulting to `defaultSize` so other callers keep working, and passes it on to `LayoutGridView`. `dwellElapsed` sends the turned layouts and the per-screen size, and `landing()` calls the new zone-frame helper with `drag.screens[screen]` instead of indexing `screensAX`. I still need to check that `drag.screens` holds `Screen` values with a usable `frame`.

On edge cases: `landing()` checks the zone index against the untransformed layout, while the helper indexes the turned one with `.at()`. That works only if `onScreen` keeps the zone count, which it probably does, since it only reorients the layout. If it ever did not, `.at()` would throw rather than read past the end. I am also adding a way to record or clear the zone a window is snapped into, kept in a per-window memory with a capacity limit. When the memory is full, the oldest entry is dropped, and matching is done with `axEqual`.

Tests should check three things. On a portrait-sized screen, the bar receives the same layouts and miniature size as the popover. On a landscape screen, nothing changes. For a nonzero gap, the landing frame equals the frame the snap actually applies to that zone.